The main window's results area is an empty placeholder panel. After a compare, no rows appear there. Selecting, navigating with F3/F4 or Ctrl+F, and the context menu all do nothing there. The status bar gets nothing from a selection either. The window should show the real results list in that spot, fed with the compare result and wired to the window's focus, hotkeys and selection reporting.

At present the dialog holds m_list as an olScrollPanel. attachControls registers that class, creates a bare child window with control_id::kResultsList, and attaches it. onInitDialog fakes a selection change by sending itself a WM_COMMAND, and it registers a local table of list hotkeys that map keys to raw command numbers. clearList, refreshList and listRowCount are stubs, and a FIXME notes that the panel waits for the real list.

The results list type, mrnListView, already knows how to create itself, take a context menu, be set flat, hold the result and add its own hotkeys. So the member becomes mrnListView, and creation goes through m_list.create with kListViewId and the other setters. The dialog then drops its private hotkey table and the stub row helpers. I add notifySelectionChanged in place of the hand-built WM_COMMAND. I also add a list() accessor so the code that rebuilds rows after a compare can reach the list. The z-order placement after the splitter stays as before.

Callers of clearList, refreshList and listRowCount still need a look, since those will go. A test should check that the list exists after init, has focus, and has the result attached. It should also check that F3/F4/Ctrl+F reach it and that a selection change updates the status bar.